Cancelling a download and shutting the download manager down both withdraw downloads from their lists. Each does this with its own copy of the same steps: abort the request in flight, give back the slot, adjust the critical count, and report the cancellation error. The two copies can drift apart, so a later fix to one could miss the other. The queue walk that starts downloads by priority is also a hard-to-read switch. Cancel-entry handling repeats steps that already exist elsewhere. This cleanup should change no behaviour: the same downloads start, stop and report the same errors.

Right now `onCancelDownload` and `onShutdown` each carry the same block. For an entry taken from `queue`, it calls `stopTransfer` if `holdsSlot` says the entry has a slot, and decrements `criticalCount` for a Critical entry. For an entry from the incoming list, it only calls `dropReply`, because the first HEAD holds no slot. Both then call `emitError(DMErrorCancelled)`. The shutdown copy has lost the comment explaining the HEAD case, which shows how the copies are already diverging.

I plan to move that block into one private member that takes the list and the entry. Both call sites will then use it, and the declaration goes into the class header next to `cancelEntry`. Each caller keeps its own list handling. The cancel path unlocks and then destroys the entry. Shutdown keeps its halt check before the call, then removes and destroys the entry after it. I keep these steps outside the helper because they differ between the two callers.

In `processQueue`, the switch falls into three cases. Important and Normal start if `activeCount < MaxSlots` or if `abortRunning(priority, false)` frees a slot. `Backgound` (an odd spelling kept as is) starts only on a free slot. Everything else is skipped. A miss in either of the first two cases ends the walk. I can express the same thing as a skip condition, then a single "room" test, then break or `startEntry`. The room test must keep its short-circuit order: the free-slot test comes first, and `abortRunning` runs only for non-Backgound entries when no slot is free. Otherwise I would abort transfers the old code never touched.

The skip condition drops entries whose priority is below Important or above Backgound. That matches the old default branch only if Critical is numbered below Important. I still need to check the enum to be sure Critical, and any stray number, is skipped exactly as before.

`cancelEntry` does `dropReply`, `closePartialFile` and decrements `activeCount` by hand. That looks like what `stopTransfer` does, so I would call it instead. I still need to confirm that `stopTransfer` does exactly those three things and nothing more, such as touching the critical count. I also want to wrap the long `probeEnded` call in `onHeadFinished` while I'm in the file.

Tests should cover several cases. Cancelling a queued entry that holds a slot should free the slot. Cancelling a Critical queued entry should lower `criticalCount`. Cancelling during the first HEAD should abort the reply without touching `activeCount`. Shutdown should cancel non-halted entries with `DMErrorCancelled`. In the queue walk, a Background entry must wait when every slot is full, while a Normal entry may take a lower-priority slot. The walk must also stop at the first entry that finds no room.